Tall lines on rendered receipt slips should look like the printer's own double-height text: the normal letters stretched to twice the height. Today they are drawn with a larger font, which also comes out wider. There is also no easy way to look at the rendered slip images from the tests.

In render, a tall line currently picks a font built with slipFont(cell * 4), a font twice the size of the normal cell * 2 one. Each cluster still sits in a box only cell * 2 wide, so the bigger glyphs grow sideways as well and crowd or overlap their neighbours. A real text printer keeps the width and only doubles the height. I want to keep the normal and bold fonts and wrap each line in painter.save and restore. Inside, I translate to y, apply scale(1, 2) when l.tall is set, and draw every box at 0 with the normal lineHeight. Letting the transform do the stretch keeps the column boxes identical for tall and normal lines. y still advances by lineHeight(p, l.tall), so the spacing between lines is unchanged.

Pixel checks cannot really judge how the glyphs look. So in the tests I let RANKHA_SLIP_PNG name a directory where the roll-width slips and the Lao slips get saved, so a person can look at them. The existing assertions stay as they are: raster width, a minimum height, and the QR round-trip.